Screens that fire off network requests have no common way to handle the reply. Each screen writes its own callback, and those callbacks can run after the screen has been destroyed. Failures are also reported inconsistently or not at all. I want one shared way to wrap a request completion for a screen. The success handler should run only while the screen is alive, and a failure should show the error text as the standard error popup. An optional "always" step should run whenever the screen still exists. Once the screen is gone, nothing should run.

Today a KVRBaseViewController can already show messages through showError and the other popup helpers, which drive platform::ProgressDisplay. What it lacks is any link between a pending request and the screen's lifetime. Request completions have the shape (bool success, payload, OptionalText error). A lambda capturing the screen directly can fire after the screen is deleted and touch freed memory. That is the root issue, and the missing error popups come from every call site doing this by hand.

I'll add a small header, shell/KVRReplyGuard.h, with a template shell::screenReply<T>(screen, onDone, onAlways). It returns a completion that watches the screen weakly, probably through a QPointer, since the controller is presumably a QObject. Calling showError from inside the wrapper keeps the popup in the same style as everywhere else. I prefer this to adding a member on the base controller, because a free template works with any payload type and stays out of the class. The rules are simple. If the screen is gone, do nothing at all, including the always step and the popup. If the reply succeeds, call onDone with the payload, then onAlways. If it fails, show the error text through the screen, then call onAlways. A null or empty error text still needs a decision; I will probably skip the popup in that case.

The test should cover all four combinations of success and screen lifetime. It should check that always runs exactly once when the screen lives, that done runs once only on success, and that the payload arrives unchanged. A failure should leave the error text as the current ProgressDisplay message. A dead screen should get neither callback and no error popup. Between cases, any leftover message must be dismissed so earlier popups don't leak into later checks.